The output-size test for recording scales covers 1280×720, 1366×768, 1365×767 and a few tiny or invalid sizes, but never a 4K UHD source. Add 3840×2160 at half, third and quarter scale so the common large-source case is pinned.

The OutputSizeAtEveryScale table already covers HD and odd-sized sources. In the shown cases, 1365×767 at half gives 682×382, and 7×5 at half gives 2×2. That points to per-axis truncation and rounding down to an even number, with a small floor for degenerate input. What the table lacks is a 3840×2160 source. That size now matters because recording scale is becoming a setting the user picks.

I'll add three rows and no new test. At half the result should be 1920×1080, at third 1280×720, and at quarter 960×540. All of these divide exactly and come out even, so they should hold under whatever rounding the function uses. I leave full scale out, since the identity rows already cover it. The existing 7×5, 8×6 and 0×−40 rows stay as they are. Nothing else in the test needs to change, because the loop reads the table.